UpdateFromControls reports its outcome as a plain int drawn from an unnamed enum (unchanged 0, saved 1, save failed -1). Any integer compiles as a result, so callers can mix these codes up with other ints. The three outcomes should be a distinct type the compiler checks.

Today CAppParameter::UpdateFromControls returns int. When nothing changed it returns kParametersUnchanged. Otherwise it returns kParametersSaved or kParametersSaveFailed, depending on Save(). Those constants live in an anonymous enum backed by int. Nothing stops a caller from comparing the result against 0, against a bool, or against an unrelated error code. The -1 for a failed save also looks like a generic error value. I want a scoped enum with the same three outcomes, and a matching return type on the declaration and the definition.

A scoped enum is better than keeping the int and just documenting it, because misuse then fails to compile. No one relies on the numeric values, so nothing is lost. CAppMain::TakeConversionControls passes the result through, so its return type and comparisons have to change too, and its callers still need a look. The table-driven tests and the restart test need to compare against the enum members. ASSERT_EQ/EXPECT_EQ work with an enum class, although failure output prints raw values. The tests should still pin down Unchanged versus Saved for each row.